On this desktop there are no system settings pages for permissions. When a permission is missing and the user asks to grant it, the app tries to open a settings pane that doesn't exist, starts polling, and the user sees nothing happen. Instead the app should tell the user plainly why the permission stays missing. For notifications, it should say that no notification service is running and suggest starting one.

Right now openPane hands the link to m_env.openSettingsPane and then calls startLivePolling. On a desktop with no settings panes for these permissions, that does nothing visible. It only sets off a poll that will never see a change. A refused request, such as requestNotificationPermission when no notification service answers, seems to end up here, so the user clicks and gets no response. I'll add a flag to the environment that says whether settings panes exist, and set it false in standard(). When the flag is false, openPane shows a failure toast titled "Cannot Grant Here" and returns early, with no pane and no polling. The message text depends on the link. The notifications link explains that no notification service is running and asks the user to start it. Any other link says the desktop has no settings page for that permission and that Harborstead works without it.

I'm gating this inside openPane rather than in each request method, so that every path into a pane behaves the same way. The test environment can set the flag explicitly. The existing pane and polling tests probably need their environment to keep it true; that still needs a look. The new test should show that a notification request without settings pages produces exactly one "Cannot Grant Here" toast, opens no pane, starts no polling, and leaves notification access false. While I'm in the test file, I'll switch the QTRY macros to ASSERT_TRUE on QTest::qWaitFor.